On the old form printout the small print always starts at 230 mm. With a long module list under a full table, the list runs past that mark and the small print, the signature lines and the footer get printed on top of it, so the form becomes unreadable.

The closing part should stay at 230 mm when there is room. When the list reaches that far, it should follow below the list. If the sheet has no room left for it, it should go onto a second sheet. No printed line should ever overlap another.

Today `AltesFormularSetzen` builds a single `Seite` through one `Formularflaeche`. It writes the header, the optional diagram and logo, the rest of the header lines, the Courier table and the module list. It then hands the small print to `TextblockDrucken` with a fixed top of `kFormularKleindruck`, followed by two empty lines, the signature lines (or four empty lines for edition 3) and the 6-point footer. Nothing compares where the module list ended with that fixed top. The existing test even says so: a long list "runs under" the small print because the page has no fit rule. That is the overlap I need to remove.

The fix is to treat everything from the small print down as one closing block. That block is placed at `kFormularKleindruck` or just below the body, whichever is lower. If it no longer fits, it moves to a fresh sheet. The effects report has the same shape, with small print from a fixed top and signatures further down. So rather than write placement logic into this form, I'm giving both a shared `SchlussteilSetzen` in `seitenschluss.h`. It takes the pages, the measurer, the body's end, the preferred top and a callback that draws the block at a given `oben`. For that to work, the function has to return `std::vector<Seite>` instead of a single page.

Because the closing part may append a sheet, I can't keep `Formularflaeche p` alive across it. It holds on to `seiten[0]`, and growing the vector could leave that reference dangling. So the body goes into its own scope. I record `rumpfEnde = f.CurrentY()` before `p` dies and only then call the helper. Inside the callback there is no `Formularflaeche`, so I rebuild its small conveniences by hand. A local `zeile` resets the x position to `kLinkerRand` and prints. Fonts are set through `setSchrift` with `Schrift` values: the small-print size from `d.KleinSchriftgrad` and Arial 6 for the footer. The edition-3 branch and the employer/employee signature layout have to come out exactly as before. The block moves as a whole, so its internal spacing stays identical.

Edge cases follow from that. A short list must leave the block exactly at 230 mm, so existing layouts don't shift. A list ending below 230 mm pushes the block down on the same sheet when there is room. When the sheet is too short, the block starts on a second sheet at its usual 230 mm. The header's page label is still written as a fixed "Seite 1/1" on the first sheet; that needs a look separately once two sheets are possible.

Other code has to follow. The unit tests that inspect a single page now take `.front()`. The PDF print path that calls this function probably has to emit every returned page, not just one, and I need to check that. The effects report's `StandardberichtSetzen` and `LangberichtSetzen` get the same vector return. The standard report moves its small print and signature block into the helper, keeping the signatures at `kUnterschriftOben` unless the small print already reaches past it.

The tests should pin down three cases. With no modules, the small print sits at 230 mm on one sheet. With ten modules, the list ends at 234.4 mm, so the block is pushed to 237 mm on the same sheet. With ten modules on a 260 mm sheet, the 24.8 mm block doesn't fit and moves to a second sheet at 230 mm. Each case should also run an overlap check, so no run lies on another. A PDF test with real printer fonts should then confirm the reading order, from the table through "Baustein Nummer 10:" to the small print, both signature captions and the version footer, all on one page.